Adding the first NTS server in the "Add New" dialog offers to switch on "only NTS servers". The offer appears even when the administrator has locked that option. A locked option must not be offered for change, so the prompt should not appear in that case.

Today CNewServerDlg::accept adds the server to m_settings.servers. If this is the first NTS host in the list, bOnlyNts is 0, and m_prompts is set, it asks a Yes/No question. On Yes it sets bOnlyNts to 1. Nothing in that condition checks whether the site has locked the option. The options dialog now disables IDC_ONLY_NTS and refuses to write bOnlyNts when it is locked. This prompt is a second route to the same value and needs the same guard.

The cleanest place for the guard is the condition itself. I add !m_settings.IsLocked(OptionRanges::kOnlyNts.name) beside the other checks, so the question is never asked. The alternative, asking and then dropping the answer, would mislead the user. The server is still added either way. When the server list itself is locked, the server dialog already disables "Add New", so this path probably isn't reached then. A test should lock bOnlyNts through a site file, add an NTS host, and check two things: no prompt is shown, and bOnlyNts keeps the administrator's value.